On the income statistics screen (收益统计), the table starts below the navigation bar, so the coloured header doesn't show through the clear bar the way it should. The header colour should run to the top of the screen behind the bar, matching the other distribution-centre screens.

Right now IncomeViewController sets only its title, and it sizes its TableView to the screen height minus NavigationBar::kHeight with the origin at zero. So the table sits inside the area below the bar, and the bar shows whatever is behind it rather than the header's colour. I'll ask the controller to extend under the navigation bar in its constructor and give the table the full screen height. I could keep the subtraction and shift the table instead, but that keeps the header out from behind the bar, so it doesn't solve the problem. The commission and distribution-centre controllers are getting the same two changes, so the screens stay consistent.

There's a side effect. The header now starts behind the bar, so IncomeHeaderCell's contents will probably be covered at the top. The distribution-centre header handles this by shifting its subviews down and enlarging its top section. IncomeHeaderCell's layout and its kHeight still need a look for the same treatment.

A test should check two things: the table's frame equals the full screen size, and the header's first visible content lies below the bar's height.